In vet_readings, the `reads_less` rule checks whether a quantity was asked only inside the per-symbol test. That buries an important outcome: with nothing asked, every reading that passes the earlier checks is dropped. The rule should state this directly, with unchanged results.

Right now `reads_less` ends with a `std::none_of` over `relation.symbols`, and its predicate is `asked && s.name == *r.target && s.role == asked->role`. When `asked` is empty, the predicate is false for every symbol, so `none_of` returns true. The reading is then dropped by `drop_readings` for both `relations[0]` and `relations[2]`. That also holds when the symbol list is empty. The result is correct, but a reader has to work it out from inside a lambda that re-tests `asked` for each symbol. I want an early `if (!asked) return true;` after the input-count checks, so the predicate only compares the name and role.

Folding `asked` into the earlier `return false` guards would reverse the meaning, so the early return must return true. Putting it before the comment keeps the comment next to the role lookup it describes, and `asked->role` is then only reached when `asked` is set. A test should pin both cases. With nothing asked, a reading that passes the earlier checks is dropped from both `formulas` and `partial`. With a quantity asked, a reading is kept when its target names a symbol in the relation that has the asked role.